When the collaboration server refuses a request, the client often blames the wrong one, and it always hides the reason. It judges an error by whatever it sent last, so with several requests in flight a refused save can be taken for a refused edit, or the other way round. A refusal also reaches the user only as a bare "Login unsuccessful" or "save failed", never with the server's own explanation. Errors the server sends on its own, such as when it closes the connection, only go to the log. Each refusal should be matched to the request it answers, and the user should see the server's reason.

Today processError takes the text before the first "#" in m_lastSent, or the first field when that is empty, and treats it as the request being refused. That holds only while one request is outstanding. A save, an open and several edit requests can all be in flight at once, and the server answers in order, so an error belongs to the oldest unanswered request, not the newest. When nothing has been sent, the error is logged and the user hears nothing. The server's text is thrown away in every branch except the two log lines.

So the client has to remember what it is still waiting for. I keep two queues: ordinary requests in m_awaited and edit requests (kOpCont) in m_awaitedEdits, because edits are also answered by their own relay and so need their own matching. An error takes the older head of the two, compared by serial. If both queues are empty, the server is speaking unprompted. That text is logged and shown as "The server says: …". Handing the keyword back as a stored value removes the need for IsKeyword. For a refused save it also gives me the file name the request was made with, not m_saveName, which may already belong to a later save. Reading m_lastSent would no longer work anyway: Login now sends the password, and m_lastSent holds a masked copy.

For the reason to reach the user, I put the text in m_lastRefusal while the error is handled and clear it afterwards. loginResult adds it to "Login unsuccessful: …", and OnServerSaveResult reads it through LastRefusal. Open failures and file-list failures carry the text directly. A refused edit now says why, where before it was silently dropped. Close has to empty both queues so that a new connection does not match replies against requests made on the old one. Any keyword without a branch of its own still goes to the log.

Tests should send two requests, feed one error, and check that the older one is the one refused and that one request is left in AwaitedCount. A login refusal should carry the server's text, as should a save refusal, under the name the save was made with. An error with nothing awaited should produce a message. LastRefusal should be empty once handling ends, and Close should leave nothing awaited.